The update tests have become hard to maintain. Two tests repeat the same code to lower a process resource limit and restore it, and one of them loops over two limits only to branch inside the loop. One test builds a direct update just to check the "modified meanwhile" message, which the file-state table could cover. The field-marker test sets up its own host and documents although the code-change test already has the same setting. The expected "modified meanwhile" text also stops short of the retry advice users see. I want shorter tests that check the same behaviour and the full message.

The file-state table checks messages through the constants kHeld and kChanged. kChanged currently ends at "durante l'aggiornamento". But updateCarriesACodeChange builds a DocumentUpdate directly, overwrites the last document after finish(), and asserts that the description ends with "...durante l'aggiornamento: aggiornarlo di nuovo." So the user sees more text than the table checks. I will extend kChanged to the full sentence, including the retry advice, so that every table row with that state pins the whole message. That also makes the hand-built DocumentUpdate block redundant. It is the only place in that test that reaches below host.update, and it needs its own restore loop afterwards. I will drop it. Before I do, I still need to check that a kChanged row really exercises the case of a file changed between preparation and commit. Otherwise that coverage goes with the block.

markersAsTheUpdateStarted is a separate test. It creates a Host, three one-field documents, and a meanwhile hook that changes the field start to "[[" from the second look onwards. The first look is for renames left half done. updateCarriesACodeChange already has a host with many documents and references, and it runs a final rename to NUOVO_LUNGO. At that point it only resets meanwhile to nullptr. I will install the marker-switching hook there instead, run host.update("NUOVO_LUNGO"), and restore "{{" before comparing the result. The existing per-document reference checks (no A1 left, C3 untouched, NUOVO_LUNGO counts) then show that every document was rewritten with the markers the update started with. That is a stronger check than one reference per file. The header comment of the test has to mention this, and the separate test goes away. The restore must run before any QCOMPARE can return early. Otherwise a failure would leave the singleton CDocFields with the wrong marker for later tests.

Two tests repeat the same steps: getrlimit, setrlimit with a lower soft limit and the saved hard maximum, run the work, then restore. The descriptor test even loops over two values and picks the action with a ternary. I will add one helper, limited(resource, most, action). It saves the limit, lowers the soft one, runs the callable, restores the limit and returns the QString. Both call sites then become one expression. For the file-size case, the SIGXFSZ ignore stays outside the helper, because it is specific to that test. The order of the two descriptor results in the string stays the same: the open at lowestFree, then the update at lowestFree + 48. So the concatenated failures string and its endsWith check on EMFILE keep their meaning.

A smaller cleanup is in the data function for lockFilesAsTheFolderHoldsThem. Its three hand-formatted newRow lines become a loop over tuples, which is easier to read and extend. The rows and columns stay the same.

In the error-path test I will pass the field XML to host.add as content rather than writing each document afterwards. I still need to check that Host::add accepts a content argument. If it does not, that overload has to be added next to the existing one.

For verification, the table rows with kChanged must match the full sentence. The NUOVO_LUNGO update must return an empty failure while the markers change under it. The FSIZE and NOFILE tests must still report EFBIG and EMFILE and leave the same documents as before. I will also make sure the limits are restored even though the helper does not guard against exceptions. host.update returns its failures as text, and raisedBy catches the exception from Document::open, so the action should not throw out of the helper.